The in-process KROL module can only be told to let time pass, and afterwards nobody can tell why a program stopped or what it did on the way. A debugger or test harness needs three things. It needs to see every instruction as it executes, with its address, word, registers and module time. It needs to run fast but stop right where the program stops, or after a given number of instructions. And it needs to learn whether the program ended on STOP, ran off the end, overflowed the call stack or returned without a call, and at which word.

Today advance() lets module time pass, and the program runs 40 instructions per millisecond. The only visible effects are the state, the program counter, the registers and executedInstructions(). When the interpreter exits with End, finishRun() moves the counter to m_length unless the word under it is OpEnd, then restarts and marks the program Stopped and ended. That means the cause is overwritten and lost. A STOP, a jump past the program, a CSUB or CALL overflow and an RSUB without a call all look the same afterwards.

To fix this I record the cause in finishRun() before the counter moves. I read the opcode at the current pc. OpStop means Stop, OpCsub or OpCall means CallStackOverflow, OpRsub means ReturnWithoutCall, and anything else means EndMarker. I keep the pc as the end address. I could make the interpreter report a richer exit code instead, but the word under the counter already carries the answer and Interpreter stays untouched. The cause has to be cleared wherever the program is reset: downloadStart, reset, powerCycle and restartIfEnded. A single clearEnd() helper keeps those four places consistent. The "jump past the program" case must give EndMarker at address 7, which is beyond the code, so the end address can lie outside the program.

Tracing works through a std::function hook. Calling a hook inside the interpreter's batched loop would cost time even when nothing listens. Instead, when a hook is set, the module runs one instruction per segment and calls trace() after each one, and when no hook is set the batching stays as it is. trace() receives the pc captured before running, skips the call if nothing executed, for example while a WAIT holds, and fills the word fields only when the address is below ProgramCapacity. step() has to report its single instruction as well. advance() and a new runFor() share one pass() routine. runFor() returns at the clock where the program was once it stops running or reaches the instruction limit, so an owner that drives the clock as fast as it can sees exactly where execution ended. ReplyStatus.h can probably be dropped from the includes if nothing in the file needs it any more; that needs checking.

The tests should pin down several things. The trace should list addresses 0, 1, 2, 3, 5, 6 for a program that jumps. The time should read 10 ms after a one-tick WAIT, and A and X should show the values after each instruction. A following step should add one more entry, at address 0. For runFor, a limit of 101 instructions should stop at exactly 101, and a limit of 80, which falls on a millisecond, should stop at exactly 80. Each end cause should come with its address: STOP at 2 after 20 ms, the end marker at 1, the jump past the program at 7, CSUB and CALL overflowing after 17 instructions, and RSUB without a call at 1.